Scoring held bodies against keyword rules is slow on large responses. Every body rule is an interpreted regular expression that measures the body's length again, and the body buffer is grown and shrunk around each scoring pass. We want keyword scoring over whole bodies to be faster. Matching results must stay exactly as they are, including the rule that a zero byte ends the text a pattern sees.

Today score_held appends a zero byte to the Filebuf with Add("", 1) so the data ends as a C string, then calls rule.body.matches(body->data) for every applicable rule. It restores the size with Resize afterwards. Each matches call reaches reg_exec, which runs strlen over the whole body, so a body of many kilobytes is scanned once per rule before matching even starts. Body patterns are also compiled only for interpretation, although they run over long texts. I will compile the body pattern in Keyword::prepare with the JIT variant of RulePattern, and leave mime patterns as they are. Bodies are long, and the JIT's per-match set-up pays off there, unlike for short host patterns.

For the length, I find the first zero byte once with memchr over body->size and hand the result to the length-taking matches. This keeps the old meaning that a zero byte ends the text, and the buffer is no longer touched, so the Add/Resize pair goes away. There are edge cases: a null body or null data falls back to an empty string of length zero, and a non-positive size counts as zero. A test should check that a rule only matching after an embedded zero byte still does not score, that empty and missing bodies score as before, and that the body size is unchanged after scoring.